The editor page's graphics controls carry cryptic names such as txtD3D1, txtD3D2, chkAA1, chkLogZ, chkAlpha, chkNative, chkFiltering and chk8Bit, which say nothing about what they hold. Those names appear across the rules, the defaults and the tests, so anyone reading them has to look up what each control means. The controls should have descriptive names (custom width and height, edge anti-aliasing, logarithmic depth, alpha correction, native resolution, texture filtering, 8-bit textures), with behaviour and captions unchanged. The sources are also moving into subdirectories, so includes should name the directory they come from.

This test file checks the editor page's dependency rules: which controls the renderer switches turn on, how the GS plugin choice disables the graphics group, how Native and the scaling list exclude each other, and the three-state filtering cycle. Today it names controls like page.txtD3D1, page.chkAA1, page.chkLogZ and page.chkNative. These are the same members that EditorPage's rule code uses in cmbRendererChange, chkNativeClick and cmbScalingChange. Nothing about the behaviour is wrong. The names are simply opaque: "D3D1" does not tell you it is the custom width, and "Alpha" sits confusingly close to chkAlphaHack.

The members are being renamed in the page itself, so this file has to follow or it will not compile. The mapping is one to one. txtD3D1 and txtD3D2 become txtCustomWidth and txtCustomHeight. chkAA1 becomes chkEdgeAntiAliasing. chkLogZ and chkAlpha become chkLogDepth and chkAlphaCorrection. chkNative becomes chkNativeResolution, chkFiltering becomes chkTextureFiltering, and chk8Bit becomes chk8BitTextures. I am renaming identifiers only. The caption strings stay as they are, so "Native", "Logarithmic Z" and even the misspelled "Alpha corrction (FBA)" still read the same in the control test's checkBoxes table. The method names chkNativeClick and chkFilteringMouseUp keep their old spelling, so this file's calls to page.chkNativeClick() do not change. I considered renaming those handlers as well, but the task is about the controls, and widening it would touch more call sites for no gain.

I have to be careful with the offWhenMissing list in pluginRule. It must stay the exact sixteen controls that cmbGSPluginChange disables, in the same roles, or the test would stop checking what the rule does. The rule still leaves chkHWHacks, chkSprite, chkWildArms and the hack labels alone, so the list must not grow. The longer names make the old column layout unreadable, so I reflow it one item per line. The hardwareControls list is reflowed as well, and its members still match what cmbRendererChange enables on on.h: the custom size boxes, scaling, HW hacks, filtering, 8-bit textures and Native.

The defaults test keys its expected values by control name, such as {"txtCustomWidth", "1024"} and {"chkTextureFiltering", "2"}. That suggests the object names drive settings storage or lookup. Whether a saved profile written under the old keys still loads needs a look in the persistence code. Any key-name compatibility must be handled there, not in these rule tests.

The includes change along with the layout: editorpage.h and spinedit.h now come from editor/, and dialogrecorder.h from support/. pagefixture.h stays local to the tests. The build's include paths must resolve those prefixes, which I will confirm once the files have moved. The sibling test files and the rules source need the same updates.

As for what the tests should pin down, their assertions stay exactly as they are under the new names. On a hardware renderer, checking Native disables the custom size and scaling. A scaling index of 1 or more disables Native, and Custom re-enables it, but leaves the custom size disabled while Native is checked. The Tag marks are 1 or 0 according to on.h. With no renderer entry, everything is on and Native's tag is 1. The filtering cycle starts unchecked with tag 0, and it follows a state set elsewhere, going from Checked to Unchecked and from PartiallyChecked to Checked. If every one of these passes unchanged apart from the names, the rename has preserved behaviour.